Detections that the server has not yet acknowledged should be sent again when the server is reachable again. Today nothing in the app tells the rest of the code when a request to the server has gone through, so there is no natural moment to retry. Every request that gets a success reply from the server should become such a moment, and failed requests should not. The announcement should also say which request succeeded, so that the upload's own replies do not set off another round of uploads.

Right now checkEnvelope only decodes the server's envelope. When the code matches the success code, it hands the result to onResult. Otherwise it passes the envelope's message to reportFailure. Nobody outside the caller learns that the server answered properly. GetRequestWithUrlPattern, the avatar upload and the history decode all go through it. The history fetch then hops back to the main thread by itself, using QMetaObject::invokeMethod with a queued connection.

A successful envelope is the best sign I have that the server is up and the token is still good. So checkEnvelope is where I announce it, emitting requestSucceeded with the request's path on detectServerEvents(). I carry the path and not a bare "it worked" because the retry listener probably has to ignore the upload requests themselves. Without that, each acknowledged upload would trigger another pass over pending detections, which is exactly the loop I want to avoid. I emit after onResult, so anything the caller stores from the result is already in place when listeners react. Failures emit nothing, whether they come from an envelope with another code or from the transport.

decodeHistory is the awkward case. It runs on a worker thread, and emitting there would deliver the signal off the main thread. So checkEnvelope takes a null path to mean "don't announce, the caller will." decodeHistory passes QString(). fetchLatestResultsWithToken then emits for "/detect/getDetect" inside its main-thread lambda, after the success callback. I also restructure that lambda so a failed decode returns early instead of falling through to the emit. I could have made checkEnvelope marshal the signal itself, but the caller already has a main-thread hop, so this is simpler.

Every other caller of checkEnvelope now needs a path. GetRequestWithUrlPattern captures urlPattern in its lambda, and uploadUserAvatar passes "/customer/customerSetFace". Any remaining POST helpers or other callers in this file still need a look, so each one passes its own path, or a null one if it is decoded off the main thread. The other half of the feature sits elsewhere: the store marks scanned detections as pending, and something listening to requestSucceeded probably resends them under their own account. The details screen then shows the pending state instead of starting the upload itself.

Tests should check several things. A GET whose envelope carries the success code emits requestSucceeded exactly once with its urlPattern. An envelope with another code, or a transport error, emits nothing. The history fetch emits "/detect/getDetect" once, on the main thread, only after success has run, and never when decoding fails. The avatar upload announces its own path. On the upload side, a pending detection should become acknowledged after a successful round. It should stay pending otherwise, and should not be sent twice in response to its own replies.